Several test sources, among them the Yeti cache tests, do not follow the project's formatting style. Some lines run past the column limit, and some builder chains put several calls on one line. Examples are the long expected-output strings in the overlong-run test and the tile list and nested graph call in FrameAndUdimTokensExpandWithTwins. The tests should be reformatted to match the rest of the code, with no change in behaviour. This keeps the formatter from reporting or rewriting these files, and it keeps later diffs free of whitespace noise.

In this file a few statements run past the column width. Two are in OverlongRunIsSkippedOnceAndTheRestIsRead: the EXPECT_EQ on capture.finish() keeps its first string literal on the macro's opening line, and the read_yeti_cache call on the tail stream sits on one long line. Two more are in FrameAndUdimTokensExpandWithTwins: the Paths initializer for the two tiles is long, and the m_dir.write call for "groom.fur" nests graph and file_param deeply enough that the continuation indents far to the right. The cause is simply that this code is not laid out the way the formatter would lay it out.

I will reflow only these statements, following the width and wrapping rules the formatter applies. Where the first argument no longer fits after the opening parenthesis, I break after it and align the arguments. I am leaving all literal text alone. The warning text, including its "Warnning" spelling and the 67108864 figure, stays exactly as it is, and so does the way the literal is split across adjacent pieces. Adjacent literals join at compile time, so splitting them differently would not change the compared value. I prefer this over hand-formatting each statement in my own style, because the formatter is the reference and anything I hand-format would just be rewritten on its next run.

The other test sources need the same treatment: the look XML tests, the scene walk tests, the platform tests, the asset collector tests and the command-line tests. Their chained SceneBuilder calls should become one call per line, and the space before the trailing comment should be normalised. No new test is needed. What matters is that every existing test builds and passes unchanged, and that running the formatter in check mode over these files reports nothing further.